The routine that validates the typed frequency and recomputes the synthesizer fields is named after a focus event (txtFreq_LostFocus). Yet presets, channel and RoHS choices, the settings layer and transfers all call it directly. Its name should say what it does, not which event first triggered it.

Today the core function ql480::txtFreq_LostFocus(ProgramState&) takes s.freqEntry, refuses bad input by setting s.entryRejected, or clears that flag on empty text, and otherwise recomputes the synthesizer fields for the firmware generation. Far more callers use it than the focus handler. cboDft_Click calls it after loading each preset frequency, and cboChannel_Click and cboRoHS_Click call it too. So do the capcode/frequency settings setters, both transfer hook sets as recomputeSynthesizer, and the window's own lostFocus slot. The event-style name misleads anyone reading those call sites. I'm renaming both the core function and Form1's member, and the window's wrapper will share the core name. Other txtFreq_* handlers (GotFocus, KeyPress, KeyUp) stay as they are, because they really are event handlers.

This is a pure rename, and behaviour should not change. Every declaration, definition, call and the TransferHooks comment must move together, and the lostFocus lambda in connectPageHandlers must point at the renamed method. Any leftover reference elsewhere, probably tests or other code I haven't checked, still needs a search. Existing tests should pass unchanged once they call the new name. They should still pin down that empty text clears entryRejected and a refused entry keeps the text.